On the recording routing matrix, a tap on a crossing only ever assigns a source. Tapping a dot that is already set leaves it set, so there is no way to clear a track's source from the matrix. A second tap on an assigned crossing should clear it. It should still report MATRIX_CLICKED so pages re-read the mapping.

Right now mouseReleaseEvent handles a left-button release inside the widget that matches a pressed row and column. It calls assign with the pressed crossing and an "other" value. That value is the pressed row when mapped_by_column() is true and the pressed column otherwise. Nothing checks whether the crossing is already set, so repeating the tap just writes the same value again. The fix goes at that one point: before assigning, I check whether source_of(pressed_row_) equals pressed_column_. If it does, I pass MATRIX_UNASSIGNED instead of the index. Going through assign keeps whatever it already does, probably updating the mapping and emitting MATRIX_CLICKED, for both setting and clearing. That means I need no separate clear path, and I only have to confirm that assign accepts MATRIX_UNASSIGNED.

The header comment should mention the take-back. In the existing per-row/per-column tap test, I repeat the tap on the same crossing and expect three things. The mapping entry becomes MATRIX_UNASSIGNED, matrix_source_of reports -1, and the clicked count rises to 2.